The main window assembles its own signature document from the catalog inside its constructor. Its dialogs, printer and clipboard writer can only be replaced through setters after the window is already built. Because of this, nothing outside the window can own or share the document, and tests have to patch a live window after construction. I want the caller to create the document, pass it to the window and keep it alive longer than the window. The dialogs, printer and clipboard should be supplied when the window is created. The canvas menu tests should build windows this way and keep checking the same behaviour.

Right now every canvas menu test constructs `MainWindow(m_values, m_messages)` and calls `prepare`, and some then install replacements with `setClipboardWriter`, `setSaveDialog`, `setExportDialog` or `setPrinter`. The window builds its own `SignatureDocument` from `scanCatalog(values.appDir)` and parents it to itself. A `WindowFacade` can also defer `buildControls`, so controls may not exist yet when the constructor returns. That is the reason for the `m_chineseNameEdit` null check in `showEvent`. The window hides the document, and its collaborators are only swapped after it is already live.

I'm moving creation of the document to the caller and passing it in by reference. The dialogs, printer and clipboard writer go into a `WindowServices` value that the constructor takes, defaulting to empty. The code offers another route: keep the setters and add a document parameter alongside them. I'm not taking it, because then the window's collaborators would still be mutable after construction. Having a single construction path lets the constructor build the controls directly, which makes the facade, the deferred build and the null check unnecessary. In the destructor, each child's connections are now cut entirely. The document, which outlives the window, is disconnected from the window explicitly, so that nothing it says can reach the window any more. The header drops its includes of the dialog, clipboard, export and printer headers and includes the services header instead. The catalog include leaves the window's source file, and the font helpers move out to their own header.

In this test file, each test now declares its locals and the `WindowServices` first. It then builds `SignatureDocument document(scanCatalog(m_values.appDir), m_values)` and passes both to the window. The document is declared before the window, so it is destroyed after the window, which meets the new lifetime requirement. The lambdas capture `asked`, `printed`, `offered` and similar variables by reference, so those locals have to be declared before the services that use them. The file now needs the catalog and document headers itself, probably because the window header only forward-declares the document.

The awkward case is the export round-trip test. It used to replace the export dialog halfway through, so the second export could record the choice it was offered. Services are now fixed when the window is built, so a single lambda has to handle both exports. It counts calls: on the first call it returns the row's `choice`, and on later calls it stores `initial` into `offered` and returns it unchanged. The save dialog lambda already branches on `request.folder == folder` and needs no change. The output tests elsewhere had the same problem. There the test cancels by clearing a captured `answer` string instead of swapping in a new lambda. Where two windows are built in sequence, each gets its own document and both share the same services.

The tests still need to pin down the same behaviour. Copy must offer the canvas as a transparent PNG. Ctrl+C in a name box must copy that box's text. A clipboard writer that refuses must produce exactly one warning mentioning 剪贴板. Ctrl+S must ask with the title 保存签名图片, and Ctrl+P must reach the printer. A PNG export must write opaque pixels, and the next export must open in the folder just used and be offered the same choice, with one information message. An SVG export must write 矢量.svg. Each failing export row must give one warning containing its reason.

Because the constructor no longer defers building controls, the window's parts should exist as soon as the window is constructed. The remaining callers of the old constructor, including the application's entry point, probably need the same update and still need a look.